The golden-picture test of the title and main menu covers only the credits page and two frames of the menu's swinging bar. The title also holds two other pictures, the opening "presents" screen and the inlay, and those are never compared against stored images. The real window's tests under Xvfb already compare against the title pictures, so both checks should share the same references. The in-process test should capture and compare all three held title pictures as well as the two menu frames, so that a regression on any of them is caught.

GoldenTitleAndMenu drives MainMenu with scripted input and takes screenshots from the Observe hook. It captures "title-credits" at call 1 + 216 of segment 0, and the menu at calls 0 and 40 of segment 1. It then asserts three shots, compares each with a PNG under tests/app/golden, and checks that menu frames 0 and 40 differ. The first and last title pictures are not captured. The title seems to hold each picture through its own wait: the credits start 216 calls in, so the presents picture is on screen from call 1 and the inlay starts after another 432 calls, at 1 + 216 + 432.

I'll add "title-presents" at call 1 and "title-inlay" at 1 + 216 + 432, writing the offsets as sums so the hold lengths stay readable. Putting them in order with the credits keeps the vector ordered by time. The shot count then rises to five and the menu frames move to indices 3 and 4, so the checksum inequality has to follow them. Keeping the names consistent matters, because the window-under-xvfb script compares with the same golden files. The two new PNGs have to be produced with VGR_UPDATE_GOLDEN=1 and checked in, otherwise the comparisons fail on a missing file. The header comment should say the title now has three held pictures and mention the shared use with the script.

If the hold lengths are off by one, the capture could land on a transition frame instead of the settled picture. The golden comparison would catch that, but only after I confirm the generated images really are the intended screens. The five-shot assertion also pins down that the scripted Return at segment 1, call 41 does not cut the menu short before call 40.